Opening the preview of a grouped report, such as the authors report, is slow. Pagination walks every record and compares each record's group field with the previous one to decide where a group header goes. That comparison should cost less, so the first page shows up quickly, while group breaks stay exactly where they are now.

Today both paginate and paintPage fetch the group field through m_source.text() as a QString for every record, and compare it with the previous one. Each Page also stores previousKey as a QString. For a table-backed source, text() probably decodes the stored field into a QString each time. That decoding is wasted work when all we need is an equality test over the whole table. I want a key that is equal exactly when the text is equal. The stored bytes with trailing blanks and NULs trimmed fit that for TableSource, since the same text is stored as the same bytes. The base RecordSource gets a default key() that is text(field).toUtf8(), so other sources keep working with the same behaviour.

Page::previousKey, the previous/key locals in paginate, and the ones in paintPage all become QByteArray. The two loops must use the same key function, or painting would place headers differently from the pagination. A missing field gives an empty key, which is worth checking.

A test should pin down two things. Group headers fall on the same records as before. Values that differ only in trailing spaces or NULs are treated as one group.